Editing the study's interpretation, medication or additional information, or its height, weight and referring physician, does nothing today. Those dialogs always come back as cancelled, so nothing the user types is kept. They need to really open, let the user edit, and save the result to the study.

Right now this header declares CInterpretDlg, with its subclasses CMedicationDlg and CAditionalInfo, and CInformationDlg. They are plain classes holding std::string members such as m_Text, m_Height, m_Weight and m_Referring. Their DoModal only returns kCancel, so OnPreviewInterpretation, OnPreviewTextEdit and OnStudyInformation never reach the IDOK branch. I am moving these classes out of this placeholder header into real Qt dialogs in database/ui/study_text_dialogs.h. Keeping them declared here too would clash on the names, so they have to go, along with their two kCancel DoModal bodies. The other stubs, such as CErgoResultsDlg and CFormatOptionsDlg, stay as they are.

The real dialogs use a different interface. They take only a parent, get their text through SetText and GetText as QString, and need SetDatabase with the document's database. CInformationDlg gets SetStudyValues(referring, m_Weight, height) and GetHeight, GetWeight and GetReferringPhysician. So both callers need updating, with std::string converted to and from QString at each call site. Weight is now passed as the raw m_Weight, not FormatWeight(), so the new dialog probably does the formatting itself; I still need to check that. A test should cover two cases. Accepting each dialog must write the edited value back to the document or to the stage table cell. Cancelling must leave the value unchanged.